When mk_setup fails partway, it leaves things behind. It allocates and uploads every weight, the workspace and the run record without checking any CUDA call, so a failed allocation or copy goes unnoticed until one generic error at the end. Even then, the memory and layout already in place stay. mk_setup also accepts index tables whose values are out of range, and a CUDA error left over from an unrelated earlier call can make it fail. A failed setup should leave nothing allocated, report sizes of zero and refuse runs. Its message should name which weight or buffer failed, with the byte count, or which index value is invalid and where it sits.

Today mk_setup releases the old state, checks the call's sizes and pointers, and then plans straight into s.layout. It calls cudaMalloc and cudaMemcpy for all kWeights weights, including ones with zero bytes, whose host pointer may be null. It then allocates the workspace and a run record of a hard-coded 20 bytes. None of these results is checked. The only check is one cudaGetLastError at the end. If that finds an error, it rejects with a bare CUDA string but keeps the allocations and s.layout, so the sizes a caller reads afterward are not zero. That check also picks up any error an earlier, unrelated call left pending, and blames it on this setup.

I want to restructure this around one rule: nothing from a failed setup survives. I'll plan into a local Layout and assign s.layout only after every allocation has succeeded. I'll move the allocations into a helper that checks each cudaMalloc and cudaMemcpy as it goes and stops at the first failure. The helper returns a message naming the item, such as "weight i (name)", "the workspace" or "the run record", along with what it was doing, the byte count and the CUDA error text. The caller then calls release and rejects. The message lives in a static thread_local buffer so it outlives the helper's frame. I'd rather check each call than keep the single trailing cudaGetLastError. Without per-call checks, a failed cudaMalloc leads into a cudaMemcpy to a null pointer, and the final error cannot say which buffer was at fault. The run record should be sized by sizeof(RunParams), not the literal 20.

To keep a stale error from failing a good setup, I'll clear it with a cudaGetLastError call just after release, before doing anything else. The trailing check then sees only errors raised during this setup, and on failure it now releases too, just like the grid-size failure does.

I also want bad index tables refused on the host, before any device memory is touched. The plan side gains check_index_values, which walks the tables that index_sources picks out of the host weights and returns the first invalid value. The message names the weight, the value, its position and the valid range. It shares its wording with describe_table_fault, which the FFI handler uses for faults found on the device. mk_setup has the host pointers in hand, so checking there gives a clear reason up front instead of NaN positions later. I have to run this after plan_layout, because the valid ranges depend on the layout's tokens, atom blocks, window, quads, entries and flags.

There are some edge cases. Weights with zero bytes are now skipped, so s.weights[i] stays null; release must free a partly filled vector without trouble. I still need to look at release to confirm it frees null entries safely and resets the layout, since the grid-size failure path runs after s.layout is assigned. Because allocate_setup now runs after the index check, an index rejection allocates nothing at all.

The tests should pin down that a rejected setup leaves free device memory unchanged. They should check that mk_workspace_bytes and mk_buf_bytes read zero afterward and that mk_error_message carries the specific reason. That covers the old bad-size cases as well as an out-of-range index value, whose message should name the weight, position and valid range. A test should also show that a pending error from an earlier call does not fail an otherwise valid setup. The parameterized rejection table is leaving this test file, so its cases need a home wherever the setup tests end up.